Some forms in the interpreter keep using values that the code they run has already freed. This happens when a loop body deletes its own counter, when a condition clears the list it reads, or when a function redefines or overwrites itself while it is running. These cases should finish with correct results, not crash or read freed memory.

The forms here (dotimes, while, calls through a defun'd name, calls of a function taken from a list element) probably hold a raw pointer to something that the evaluated code can drop. For dotimes, (delete 'i) removes the loop variable while the loop still updates it. For while, clearing wa frees the list. A defun that redefines rf, or a closure that overwrites (fl 0) or replaces fs, frees the function body it is running in. If the evaluator does not keep its own reference for the length of the form, the next step reads a freed cell. I want each form to hold a reference to what it works on, or to look up the binding again each step, rather than copying values defensively everywhere.

The tests should pin down the visible results. dotimes returns true. while returns nil after wa is cleared. rf gives (2 3) across its redefinition. The self-overwriting list element gives (ran (5)). A closure that replaces its owning list still returns gone. Each evaluator path that holds a borrowed value across evaluation probably needs the same retain and release, and I still need to check the other forms for this.